After a run ends, the main window offers no way to see where each population's best tree goes beyond the data, even when a forecast horizon is set in the settings. There is also no way to export the models of a finished run. Users want four things: forecasts past the data drawn on the prediction chart and listed in the output grids, the best trees readable as formulas, the prediction chart shown in the data's original units, and a menu command that saves every population's model into a chosen folder.

Today the main window feeds each generation's results straight into the results view. The best-tree text comes from each population's tree_text, and nothing from a run is kept once it ends. Three features need that kept state. Formula view and export run after the run, and the forecast is computed only once the run has finished. So the window has to hold the latest GenerationResults, the forecasts at full precision, the training and validation file names as they were when the run started, and the forecast step count taken from the forecast_ahead setting.

I snapshot run_training_file_ and run_validation_file_ when the run starts, because the user may load other files afterwards and the export should describe the run, not the current grids. The forecast horizon is parsed as a whole number, and a bad or empty value gives 0, which means no forecast. Forecasts are computed only when that count is positive and at least one generation has been shown. I keep the formulas action as a member so that best_tree_texts() can check it and choose between each tree as printed and its formula. show_generation and the formula toggle then share that text. Last results and forecasts are cleared at each run start so stale data doesn't carry over.

The results view needs the data's scale, forecast series and a best-trees setter; the menus gain Export models and a View menu. Tests should check that export with no run does nothing harmful, that the forecast is skipped when the horizon is 0, and that the formula toggle redraws text without a new run.